Writing a large buffer to a text-mode stream is slower than it should be, because every LF gets turned into CR LF one byte at a time. Text-mode writes should run close to binary speed while the bytes stored on disk stay exactly the same.

Right now, when translate_ is set, the write path walks the input byte by byte. It appends CR before each LF and then appends the byte itself to the stored string. Untranslated writes just assign the buffer. The per-byte append is the cost. Most text has long runs with no LF, so I would rather have std::memchr find the next LF. I can then append the run before it in one go, add "\r\n", and carry on from the byte after it. After the loop, whatever is left is appended once. That last append also covers the untranslated case, because the loop only runs while translate_ is set. So a single path serves both modes and the separate branch goes away. Reserving size + size/8 for both modes costs little.

The edge cases are an empty write, a buffer with no LF, an LF as the very first or last byte, and consecutive LFs. The cache reset and the partial-write accounting that follows are untouched. They still compare written against stored.size() and report characters, not stored bytes. A test should check that the file bytes match the old translation for all of these inputs, and that the return value is still the caller's size.